Serializing large strings to JSON is slower than it should be. Text that is mostly ordinary printable ASCII is still handled one character at a time. Output must stay byte-for-byte identical, including the escaping of quotes, backslashes, angle brackets, ampersands, control bytes and non-ASCII.

Right now appendJsonString walks the input one byte at a time. For every byte it checks whether it is below 0x80 and, if so, goes through a switch, even though most bytes in typical strings need no escaping at all. So for long, mostly plain text, the cost is per-character branching and single-character appends. I want a 256-entry lookup table, built once as a constexpr, that marks printable ASCII from 0x20 up to but not including 0x80 as plain, with the five escaped characters excluded. Each pass of the loop then copies the longest run of plain bytes with one append. Only the byte that stops the run goes through the existing escape and UTF-8 logic.

This keeps the existing per-byte code as the slow path instead of rewriting it. That means the output cannot change. I need to handle a run that reaches the end of the input by breaking out of the loop before reading s[i]. Byte 0x7F lands in the plain set and is copied as-is; I should check this matches what the switch did before. Tests should check that the output is unchanged for an empty string, an all-plain string, a string ending right after a plain run, and strings with each escaped character, control bytes, and multibyte UTF-8 next to plain runs.